Packing should refuse every link, Windows junctions included, with the same "is a link" message. Today only what the standard library calls a symlink is caught. Also, cleaning up after a failed unpack must delete any link it finds, never what the link leads to.

Right now KindOf calls fs::symlink_status and throws the "is a link; only files and folders are packed" error only when is_symlink is true. On Windows a junction is probably not reported as a symlink there, so it falls through as something else, or is even taken for a folder and followed out of the tree. I'd rather not keep patching around each library's idea of a link. So I ask the shared link check from links.h first, since it is meant to know about junctions, and throw the link error before looking at the status at all. After that, fs::status is enough to tell a file from a folder, because links are already stopped. I put that in the comment, so nobody later assumes fs::status on its own stops a link.

The unpack cleanup has the same kind of trouble. fs::remove_all on the temporary folder may follow a link planted in it, depending on the platform. It should use the shared RemoveTree, which deletes links and does not follow them.

A test should pack a folder that holds a directory symlink and expect the exact error text. It should also call RemoveTree on a folder holding a link to an outside folder, then check that the outside folder and its contents are untouched. That test has to be left out on _WIN32, since MinGW makes no links and Wine shows a Linux link as what it leads to.